The backup-and-restore test compares table checksums before and after restoring, but it passes even when the checksum query fails or the table is missing, because two empty outputs are equal. The test should fail unless the baseline checksum is real.

Right now BackupAndRestoreByFolderAndByArchive runs a CHECKSUM TABLE query through Tool, stores the output in `before`, and later checks that the output after restore matches it. If the query is refused, or the table `t` does not exist in `db_`, the output is probably an error or nothing useful. The same thing happens again after restore, the two outputs match, and the test passes without having checked any data. Equality alone can't tell a real checksum from two identical failures.

The fix is to assert on the shape of `before` as soon as it is captured, before any backup runs. It must be the header "Table\tChecksum", then `db_` followed by ".t", a tab, and a positive integer with no leading zero. Matching that exact output rules out a zero or empty checksum and any error text. I need to escape the dot in ".t" in the pattern. Since `db_` is inserted into the pattern as-is, I should check that it contains no regex metacharacters. ASSERT stops the test early, so later steps don't run against a bad baseline.